The local `Clock` alias inside `LoopbackRedirectReceiver::State::wait` probably collides with or shadows a project-wide name, so the code reads ambiguously and may draw shadowing warnings. The same alias appears in the console driver. The loopback receiver should behave exactly as now, with no such clash.

`wait` declares `using Clock = std::chrono::steady_clock` at function scope. It uses that alias twice: once to compute the deadline from `timeout`, and once on each loop pass to get the milliseconds `left` before polling the wake pipe, the listener and the open connections. The name `Clock` is generic. Another `Clock` in the project probably gets hidden by this local alias, which makes the code harder to read and is likely what a shadowing check flags. The console driver's `settle` and `runInteractive` use the same pattern. `link` also has a local `page` that probably shadows something, so all of these get fixed together.

A rename is the smallest fix. Spelling out `std::chrono::steady_clock` at every use would make the deadline and `left` lines noisy. `Steady` still says it is a monotonic clock and clashes with nothing. Behaviour does not change: same clock, same deadline, same `left <= 0` exit. Existing tests of the timeout path should keep passing as they are. A build with shadowing warnings enabled is the real check.